When korvelshell meets an unknown command, the message does not say where the line was read. With several inputs (standard input, a command file, a file run by "source"), that makes the bad line hard to find. Every answer should end its line and go to standard output, including answers from sourced files, and an unknown command should be reported with its line number and input. "help all" should list every command the program accepts, including its own and "source", each exactly once. Giving -o or -r twice should be refused with a message naming both values.

Today the program test for answers feeds a few commands through a pipe and only searches the output for the expected run, ending in "unknown command: bogus (try help)" and "cheers!". A search like that cannot tell whether something else is printed before or after the run. It also never tries the same commands through "source", which is a separate path to the command loop. I want the unknown-command message to start with where the line came from, such as "line 4 of standard input" or "line 4 of the file '…'". The lower-level shell tests move the same way: the loop's own descriptor input is named, and sourced lines answer where the shell's answers go.

So I'll rewrite EveryAnswerEndsItsLine around a small table of cases. One case feeds the commands on standard input. The other writes them to a file and feeds a single "source" line. Both redirect a written file into the program instead of using printf into a pipe, and both compare the whole output exactly. Exact comparison pins the place prefix, the line ends, and the order, and shows that nothing is printed twice or left out. The line number must be 4 in both cases: for the sourced case it counts lines of the sourced file, not of the outer input. The exit status stays 1, because one command fails.

"help all" needs its own test. The program's own commands, with "source" among them, could be missing from the listing or listed twice if the command tables are joined naively. I'll check a few rows by their leading newline and usage text: source, render, noteoff, noteon, and one of the router rows. For each row I assert it appears once, by searching again from just past the first hit. The status should be 0.

The command-line refusal table gains two cases for an option given twice. One uses -o with two different values. The other uses -r, once as "-r 44100" and once joined as "-r44100", so the refusal is checked across both spellings. The message should name the option and both values in order, and say it takes one value. The code that checks for repeated options still needs a look, to make sure the joined form reaches the same check.